On hosts from 0.8 on, ICQ contacts often do not belong to a module called "ICQ". An account made in the account manager gets a module name of its own, such as "ICQ_1" or whatever the user typed. The plug-in only treats the literal "ICQ" module as ICQ, so contacts of such accounts are skipped by the pass and left out of the menu. The plug-in should ask the host which protocol stands behind a module name and treat any ICQ account as ICQ. It must keep working unchanged on older hosts that have no accounts.

The host ABI header today describes the 0.3-era services: the database calls, Proto/GetContactBaseProto, Proto/IsProtocolLoaded, CallContactService and the clist menu services. It has no view of accounts. The only way to tell a contact is ICQ is to compare its base protocol module name with "ICQ". That works before 0.8. From 0.8 on, the module a contact names is the account's module name, so an ICQ account called "ICQ_1" does not match. The answer has to come from "Proto/GetAccount", which returns a PROTOACCOUNT record whose szProtoName names the protocol behind the account.

So the header needs a PROTOACCOUNT declaration, but only up to szProtoName. The host's real record goes on past that field, and cbSize says how far it reaches. Declaring more fields would invite reads the host may not back. I pin the offsets with static_asserts for both targets, the same way CLISTMENUITEM is pinned, which gives 4/8, 8/16, 12/24 and 16/32. I also derive kAccountSizeWithProtoName from the offset of szProtoName plus one pointer, which is 20 or 40. A record whose cbSize is below that must not be read for the name, because reading past it could fault.

"Proto/GetAccount" does not exist on hosts before 0.8, and CallService then answers 0x80000000. The sandbox host already defines kServiceNotFound privately. I move that constant into the ABI header so the plug-in can tell "no such service" apart from a real pointer. I write the literal with a u suffix so the cast starts from an unsigned value. A 0 answer means the module is no account, and neither 0 nor kServiceNotFound may be dereferenced. The header also declares kSvcGetAccount next to the other Proto services.

While I am in the header, I also add kSvcFreeVariant and the DBVT_BLOB, DBVT_UTF8 and DBVT_WCHAR types. A real database hands out copies of text and binary values, and the caller has to give them back through "DB/Contact/FreeVariant". The sandbox host should model that, so that freeing a copy twice, or freeing something that was never a copy, shows up.

Other pieces follow. The sandbox needs a way to switch accounts on or off and to register accounts, including records that name no protocol and records with a short cbSize. Its service dispatch must answer GetAccount and FreeVariant. The shared lookup used by the pass and the menu should treat "ICQ" as ICQ without asking the host. It should ask about each other module once per pass or menu build, and stop asking once the host has shown it lacks the service. Existing callers of the private kServiceNotFound probably need a look once the constant moves.

Tests should pin down several cases:
- An "ICQ_1" account whose protocol is ICQ is treated as ICQ.
- An account of another protocol is not.
- A null szProtoName, or a cbSize just under 20/40, is rejected without a read past the record.
- A host without accounts answers kServiceNotFound, and the plug-in does not ask again.
- An empty module name is never looked up.
- Every text value handed out is freed exactly once, with no stray frees.